Two replay bugs need fixing. First, a replay saved under a name that does not end in ".rep", such as "b.r" typed into the save dialog, gets its start state written to the wrong place: the last four characters are cut off, so the state lands one folder up as "chosen.sar". It can then clash with other replays, and loading the replay back fails. Second, pressing F3 to replay my own recording goes into replay mode even when the start state cannot be loaded, so the recording plays over the current game. Both should behave sensibly.

Today `StateFileBeside` drops the last four characters of any replay path and appends ".sar". That is only right when the name really ends in ".rep". For "chosen/b.r" it produces "chosen.sar", which sits in the parent folder and could be shared with any other replay whose name trims to the same stem. Names shorter than four characters get just ".sar". `StartReplayFromFile` guards that case with a `path.size() < 4` check and reports a missing saved game.

My fix is to strip the extension only when the name ends in a dot followed by "rep", compared case-insensitively with `strncasecmp`. That needs `<strings.h>`. Every replay saved so far keeps its "x.sar" partner. Any other name keeps its full self and gains ".sar", so "b.r" pairs with "b.r.sar" in the same folder. Because this always yields a real sibling name, the size check in `StartReplayFromFile` is no longer needed and goes, leaving just the existence check. One consequence is that a name like "a.abc" used to map to "a.sar" and now maps to "a.abc.sar". That is the intended result, since the pair then stays in the replay's folder.

The F3 bug is about ordering. `StartReplay` requests a save of the when-replay state and a load of the start-recording state, then calls `EnterReplayMode` straight away, before the load has even been attempted. If the start state is unreadable, the mode is already on and the recorded keys drive the live game. The F8 path in `DoPendingLoad` already does this correctly: it enters replay mode only after the recording is read and `LoadGameFile` succeeds with a `CurrentGameNode`. I could add a second success check just for F3, but it is simpler to let both paths share one gate. `StartReplay` and `LoadReplayFile` set a new `replayStartRequested` flag, and `DoPendingLoad` takes and clears it. Reading the recording from file, copying the state to `StartRecordingStatePath()` and installing the masks, flags and moves stay limited to the file case. On failure, `slowReplay` is reset and nothing else is touched, so the player's own recording survives. The F3 path does not install masks itself, as before; I assume the recording is carried across the load the same way it is now, but that is worth a look.

Deferring entry has a visible timing effect. Replay mode now turns on during the frame whose pending load runs, not in the frame where F3 is pressed. The input test that samples the replaying state at each frame start therefore sees the first replaying frame one later, and its expectations change to match. The header also gets the flag, with a comment.

While here, I notice `UndoStatePath` builds its path with a backslash. I switch it to "/", and the header comment for the start-recording and when-replay paths changes the same way. Their definitions probably need the same separator, which I still have to confirm, because a test needs to create a folder at `MapPath(StartRecordingStatePath())`.

Tests should pin down three things. First, saving a replay as "chosen/b.r" creates "chosen/b.r.sar" and no "chosen.sar". Second, starting that replay from file shows no message box and sets the title to "Quor - Replay Mode". Third, for F3, a folder sitting where the start state belongs makes the load fail. A Level1 run with F1, F2 and F3 pressed, then down held, should end on the same last frame as a run without those keys, with the title still "Quor".